When another program, such as a backup, holds the database file for a moment, adding an outbox message should wait for the file and then save the row. It should not fail or show an error box. The write should fail only when the file stays held past the wait.

The outbox tests already cover a database held by another connection. In that case lockedDatabaseWritesNothing expects a message box and no row. Nothing pins down the short case, where the file is busy for a moment and then free. In practice a backup or another instance will often hold the file briefly, so a user who sees an error there loses the message for no good reason. The test helper that holds a lock for a set time lets me show both cases side by side. In the new test the lock is held for 1000 ms, and lockedDatabaseWritesNothing stays as the held-past-the-wait case. I add a comment to it saying so.

For the short case, mdlMain::AddOutboxMessage should return a positive id and show no boxes. The lock must report that it was waited on (waits() > 0), so the test proves the wait happened rather than the lock being missed. The outbox must then hold exactly that one row, with the matching id. The database layer gets its own tests for writers and readers, so here I only check the behaviour the user sees.